Sites built with modern generators (VitePress and others like it) load many of their pages, chunks and data files through addresses that appear only inside scripts or JSON blocks, never in ordinary links. Today the copier does not fetch these, so the offline copy breaks once a script asks for them. Addresses that scripts name should be downloaded too, and counted separately in the log.

Right now, Fetch reads the Content-Type, works out a TextKind, and for text responses calls RewriteTextResponse, which scans the document. Addresses found there go through a DocumentScope that this file defines locally. Its AddFoundAddress calls project.AddFoundAddressAt at depth + 1. Anything a script names, and any file a generator's runtime fetches later, never reaches the queue. I plan to add a step in Fetch that calls TakeFilesNamedIn(project, entry, client) before the text-kind check. That way it runs for every response and not only for pages. I will put that step in its own script_files unit so this file stays focused on fetching. That unit needs DocumentScope too, so I will move DocumentScope into a shared header instead of copying it.

Other parts of the work happen elsewhere. Project::AddNamedAddressAt counts named addresses apart from found ones, NamedSummary reports that count in LogRefusals, and StartRules resets it to zero. ReferenceWriter::TakeNamed skips empty references, fragment-only references and foreign schemes. The page reader passes it inline script contents and the VitePress full chunk. The new call has to be safe when there is nothing to take. Tests should cover three things. A JS or JSON response that names a site file should queue that file. An address named in a script that is already queued should not be counted again. The summary line should show the right singular or plural wording.